Failed uploads must never leave hidden partial files behind. Today each failure path deletes its own temporary file by hand, so any path that misses the call leaves debris in the target folder. Cleanup should follow whoever owns the file, not every early return.

In HostChunk::open, PartialFileRegistry::create makes the hidden ".orvex-upload" file. The code then closes it and reopens it unbuffered. If that reopen fails, the function calls PartialFileRegistry::remove itself, and it only records m_path once the reopen succeeds. That is one more hand-written cleanup call, and the upload controller has the same pattern with its own remove call. I want HostChunk to take ownership as soon as the file exists. So I set m_path right after create and simply return the result of the reopen. The object's normal teardown then deletes the file whether or not the reopen worked, and the special case is no longer needed. In the controller, a PartialFile object now does the same job, removing the file unless finish succeeds.

I still need to check that HostChunk's destructor, or whatever path discards it, removes m_path whenever it is set, including when the file never reopened. Otherwise the failed reopen would now leak the file. A test should force the reopen to fail, destroy the chunk, and confirm the folder has no partial file left. A second test should check that a successful open followed by normal use and teardown behaves as it did before.